The daily ephemeris cache is trusted too readily. A cache file with the right header and length but a NaN or impossible right ascension somewhere in its table is loaded and used as it is, so the paths show bad places. If something other than a regular file, such as a named pipe, sits where the cache belongs, the program can hang waiting to read it. A damaged cache should be rebuilt, and a pipe should be neither waited on nor read.

The cache test already covers a cache that is rejected when it is mismatched or short. After a rebuild the six orbital paths come back and the file beside the data matches a freshly built one. What loading probably checks today is the header and the size, not the values. A table of the right shape with one bad float passes, and its places reach the drawing. Opening the cache path also probably uses a plain read, which blocks forever on a FIFO that has no writer.

I want loading to check every stored place before accepting the cache. Each value must be finite, and a right ascension must lie in its valid range, so a value like 25 or -0.5 fails. Any failure is treated the same way as a mismatched header, so the existing rebuild-and-save path handles it with no new branch. For the FIFO, the reader should look at the file type and only read a regular file. It should probably open without blocking and check the type after opening, so a pipe is never waited on. The save already writes a real file and renames it over the path, which replaces the FIFO.

The test corrupts one float deep in the table with a quiet NaN, 25.0f and -0.5f in turn. Each time it expects six paths, places equal to the built ones, and the cache rewritten to the good bytes. It then puts a FIFO at the cache path with mkfifo and expects a normal run that leaves the good file there. That needs sys/stat.h, which I move above gtest, and <limits> for the NaN.